The operations store reads and writes its per-account files (journal, edit history, transfer mailboxes, reference codes, account and schedule data) under one process-wide data folder. It also registers itself as a global singleton and reaches a global account list. This makes it impossible to run two stores on different folders, for example in tests or in a second session. Each store should work against the data folder and account list it is given.

Right now the file-name helpers JournalFileName and HistoryFileName build their paths from the global DirData. OpenJournal, ReplayJournal and WriteHistory all call them, so every store instance lands in the same folder. The same pattern appears in VirementFileName, RefLibFileName and the .cds paths in LoadDataCompte and LoadDataEcheance. The constructor also sets the global dtmVesk pointer, and the transfer code reaches the global ListCompte.

My plan is for the store to own its folder. It gets it as a constructor argument, stored in FDirData, with a default of ::DirData so existing callers keep the old behaviour. The account list also moves into a member with a setter. I am not adding an instance lookup inside the helpers. Instead I pass dirData to them explicitly and keep them static, because call sites that hold no store can then still compute a path for any folder.

The catch is that a DirData() accessor now shadows the global name inside the class. Every use in the class body has to switch to FDirData, or to ::DirData where the global really is meant. RefLibFileName still falls back to DirProgram for account 0, and that stays untouched. Callers of the removed dtmVesk global need a look and must get their instance from the session instead. A test should create two stores on two temporary folders, write a journal and history in each, and check that the files stay apart and replay independently.